When a reader holds a card that is not a Belgian eID, the library treats it as if it were one. The card-waiting logic should skip such cards and count only an eID, and reading should still work. Telling the two apart needs a check that selects a file on the card without reading it, and that check should leave a foreign card as it was found.

Right now leesBestand does everything in one go. It sends selecteer(pad), checks that the answer has at least two bytes and that its status word is kGelukt, and then reads the file in chunks, starting at offset 0 with le kVolleLe. A caller that only wants to know whether the card accepts the SELECT has no way to stop there. The waiter's probe needs exactly that: select the identity file, then let the card go untouched. The reader side wants it too, because the search selects the first file, and selecting it a second time before reading would waste a round trip.

I'll split the function in two. kies does the select and returns a bool, reporting the same Fout as before: onvolledig for a short answer, geenBestand with the status word's text when the card refuses. leesGekozen reads whatever is currently selected and resets fout first. leesBestand stays as kies followed by leesGekozen, so existing callers see no change. Both need declarations in the header. Tests should check three things: leesBestand behaves as before; kies reports geenBestand when the card refuses the file; and leesGekozen alone reads a file that was already selected.